On a terminal whose font has no braille glyphs, such as the Linux console's, the line chart's plot area renders as missing-glyph boxes and cannot be read. Charts should be able to draw with characters such fonts do have. Braille stays the default elsewhere, and the choice belongs to whoever builds the chart.

Today `LineChart::renderPlotRow` writes any cell that has dots set through `appendBraille`, which builds a U+28xx braille character from the cell's dot bits. Runes still replace a cell and empty cells still print a space. The only problem is the glyph itself. The fix that touches the least is to keep the dot grid exactly as it is, with `kDotBit` and every cell holding four rows of two dots, and change only how a lit cell is turned into a character. I will add an opt-in boolean to `LineChartOptions`, defaulting to false, and a helper that reduces the bits to a half block. Any dot in the upper two rows lights ▀, any dot in the lower two lights ▄, and both together give █. I build the two masks from `kDotBit` rather than writing the bit values out, so they cannot drift from the braille layout.

This is lossy by design. Horizontal detail inside a cell disappears, and so does the difference between rows within a half. A cell with no dots never reaches the helper, so an empty-cell case is not needed. A test should set the option and pin down three cases: a single top dot gives ▀, a full cell gives █, and a line whose dots fall in only one half gives that half block (here ▄ above ▀, one cell to each side).